The loopback test file server can delay answers, break connections mid-body, or ignore ranges, but it cannot serve a body slowly. Tests and benchmarks need a way to have bodies trickled at a few bytes a second, so that progress reporting, timeouts and cancellation during a slow download can be exercised.

FileServer is a thin wrapper that starts the loopback-http-server process through QProcess. It turns each field of Options into a command-line switch: --break-always for BreakAlways and --ignore-range for IgnoreRange, alongside whatever BreakAfter and the delay map to. No option limits how fast the body goes out, so a download finishes almost at once. That leaves no window in which a test can watch partial progress or cancel midway. A fixed delay before the answer does not give that window, because it only holds back the start of the response.

I am adding an int, RateBytesPerSecond, whose default of 0 means full speed, so existing callers behave as before. The constructor passes --rate with the number only when the value is greater than 0. Negative values count as unthrottled rather than being sent to the server process. The server process probably needs to parse --rate and pace its body writes, and that still needs a look. A test should check that a throttled transfer takes roughly size divided by rate seconds, and that a rate of 0 changes nothing.